When Tavisco starts without arguments on a machine with no display, such as an SSH session or a cluster node, Qt aborts with a long message about its platform plug-ins. Instead it should exit with status 1 and a one-line message. The message should say a display is needed and point to giving a FOLDER to filter without a window.

Right now main treats any command-line arguments as a batch and hands them to TaviscoCommandMain. Otherwise it goes straight to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, that constructor is where Qt gives up, and the user sees a page about plug-ins instead of being told that the batch mode needs no window. I'll test for a missing display after the batch branch and before QApplication, using DisplayMissing(argc, argv, CurrentDisplayEnvironment()) from platform/DisplayCheck.h. Fremora gets the same check, so both programs share it. Passing argv in probably lets an explicit Qt platform argument count as a display; I'll confirm that in the helper.

Tavisco's message differs from Fremora's because here the useful hint is that a FOLDER argument filters without a window. The batch path must stay ahead of the check so headless batch runs still work. A test should pin down that DisplayMissing reports true when both environment variables are unset and false when either one is set.